WHOIS questions are asked by a thread of their own that keeps checking whether the outgoing queue has room and whether the interval has passed. So the order between staff, command and routine questions depends on timing, and a question can sit waiting for the next check. Anyone can also take a staff member's account name as a nick, or keep a crowd sending commands, and stay ahead of new users and the channel list. I want one pacing point for the whole question order, with no polling. New nicks should come first, the channel list next, and repeat askers last, in turn. Every dropped question or command should be counted as a loss.

Today WhoisThread is an IWorkerThread with three lanes: staff, other commands and routine. A map, waiting_, keeps a nick in one lane at a time. When a question is queued again at a higher priority, placeLocked moves the nick up. processItem loops under the lock. It finds the highest non-empty lane and works out how long the interval still has to run, which the staff lane skips. Then it calls whois_->readyForWhois outside the lock, and if the answer is no, it sleeps on changed_ for up to kReadyPollMs. Only then does it pop the nick, and whois_->whois decides whether the question is still of any use.

Two things are wrong with that. First, the order depends on two threads meeting at the right time. A staff question may sit until the next poll, and whether the send queue's lanes really take turns depends on the clock. Second, the lane is chosen from the nick's name and standing alone. A nick that uses a staff account name, or a crowd that keeps sending commands, always sits above the routine lane and above newcomers. The waiting commands themselves live elsewhere (dropAllWaiting in Irc), so the nick list and its commands can drift apart.

My plan is to make WhoisThread a plain locked structure with no thread. The send queue's thread becomes the worker: staffQuestionWaits and takeStaffQuestion for the staff lane, and nextQuestionAt and takeQuestion for the paced one. The receive side calls queueRoutine, joined, addCommand, answered, renamed and left. It owns the WaitingCommands and a LossReport reference, so nothing here calls out under the lock except to count a loss. I could keep the thread and just shorten the poll, but that still leaves the order up to timing, so I am not doing that.

Ordering goes in firstLocked. Staff questions are those whose waiting commands hold kStaff. After them comes a Place ordered by tier, then since, then arrival order. Tier 0 is a kStaffName command from a nick not answered since it joined, tier 1 is any other such command, tier 2 is routine, and tier 3 is commands of already-answered nicks, the one answered longest ago first. answeredAt_ records answers and is capped at kMaxAnswered by evicting the oldest. joined and renamed clear it, because whoever holds the nick now may be someone else. addCommand lowers a non-staff standing to kAnswered once the nick has been answered. A single answer serves every reason a nick waits. takeLocked marks the nick out while its commands wait, and commands that arrive while a question is out share that answer.

There are edge cases to handle. The routine count is capped at kMaxRoutine, and overflow counts kWhoisNotAsked. A rename carries over the place and the routine flag. If a question was out for the old nick, the new nick must be asked anew, so its since is reset. Displaced or overdue commands prune nicks that have nothing left to ask, and a nick that never went out counts a loss. clear resets everything, including asked_. In takeQuestion, lastAskedMs_ is set to min(now, max(readyAt, slotMs, since)). That way the interval probably runs from when the slot opened rather than from when the thread got to it, so a late wakeup does not push every later question back.

Irc now has to build whoisThread_ once with losses_ and hand it to IrcSendQueue. It must stop starting a worker for it, and call clear in resetSession. The IWhois callbacks and their callers probably need a look too. For tests, I want the manual clock to pin down the tier order, including answered-oldest-first. The tests should also cover that a staff question ignores the interval, that a staff-name nick drops to answered standing after an answer, the loss counts on cap, on leave and when commands go overdue, renames while a question is out, and one run on the real clock where the queue's thread and the worker meet.